Particles and sparks drawn with point sampling from small clamped 32-bit textures do not use the fast AVX-512 rows loop. Today that loop serves only bilinear filtering, so a point-sampled draw of the same kind of texture falls back to the slower AVX2 path, even though point sampling is the simpler case. The 16-lane loop should also handle point-sampled small clamped textures, give pixels identical bit for bit to the other loops, and still pass rows it cannot take to the AVX2 loop. The small-texture copy should then be made for point-sampled draws as well.

The AVX-512 loop, SmallTextureRows<Kind>, holds a small texture (TSmallTexture) in four registers and looks texels up by permutation. Sample16 does the bilinear work: it takes u and v, which already have half a texel subtracted, and blends four neighbours. The planes come in as Plane32(p, HalfTexel), and PlaneFits tests whether each plane, less HalfTexel, fits 32 bits over the bounding box of the rows. When the loop cannot take the rows, it always hands them to ChooseWideRowSpans(Kind, true, Clamp). In PrepareRasterState the loop is chosen only when the draw is clamped and magLinear or minLinear is set, and it replaces only sampledRows[1]. So point sampling, sampledRows[0], never gets it, and the small-texture test expects no copy for a point-sampled draw.

The lookup machinery does not depend on filtering, so I add a second template parameter, bool Linear, instead of writing a separate loop. The row walk, the queue, the blending in Blend16 and the handling of overlapping rows stay shared. Only three things depend on Linear. The offset is HalfTexel or 0, and I compute it once as `less`. Drain16 calls either Sample16 or a new point sampler. The fallback passes Linear through to ChooseWideRowSpans. PlaneFits gets a `less` argument in place of the hard-coded HalfTexel, since a point plane has no half-texel shift and its range check must match the planes the loop really uses.

The point sampler has to match the other loops exactly. It shifts u and v right arithmetically by TexelFracBits, clamps each to [0, lastU] and [0, lastV], forms y*width + x and looks the texel up with the same Lookup. Sample16 hands texels to Blend16 as two registers of 16-bit channels, one from packs of the low pixel halves and one from the high halves. The point path must produce the same shape, so I unpack the looked-up bytes with zero through unpacklo_epi8 and unpackhi_epi8. Negative coordinates need the arithmetic shift, which gives floor and then clamps to 0, as a clamped point sampler should. I still need to check that the AVX2 point loop floors in the same way and does not truncate toward zero. If it truncates, -0.5 would become 0 there too after clamping, so the results likely agree either way, but I want to confirm it.

ChooseWidestRowSpans gets a `linear` parameter and returns the matching instantiation for each kind. Its declaration and comment in the header change with it, and the non-AVX-512 build must mark both parameters unused. PrepareRasterState then changes. It checks that sampledRows[0] exists, that the address mode is Clamp, and that ChooseWidestRowSpans(kind, false) is non-null. It makes the copy once and then fills both sampledRows entries from the widest loop. That drops the magLinear/minLinear condition, so a draw that mixes filters for magnification and minification gets the 16-lane loop for both sides. It depends on the linear and point variants being available together for the same kind, which they are because the switch covers both. I also need to make sure sampledRows[1] is set whenever sampledRows[0] is. The loop that sets them assigns both from the same `wide` condition, so I believe it is.

Edge cases are the 1x1 texture, where lastU and lastV are 0 and every lookup hits texel 0, and coordinates far outside the texture, which the clamp handles. Planes near the 32-bit limit must be judged without the half-texel offset when point sampling, or a plane could pass the test yet overflow in the loop.

For tests, the small-texture case "point" should now expect a copy. Point-sampled draws through the widest loop should match the AVX2 and narrow loops bit for bit for Opaque, Blend and Add. That should include negative and out-of-range coordinates, and rows that take the fallback.